Tests that start a private sshd can leave it running briefly after they end. Its teardown signals the server and returns at once. The server then removes its pid file while the test's temporary directory is being deleted, and that cleanup can fail. Teardown should wait until the server has really stopped.

Right now ~SshServer runs a shell command that sends kill to the pid in sshd.pid when started_ is set, and then returns straight away. SIGTERM is only a request. sshd exits a little later and deletes its own pid file while doing so. If the owning TempDir is being destroyed in that window, remove_all can trip over the file vanishing. I can also get a stray sshd that outlives the test and competes with the next one.

So I'll return early when the server never started. I'll read the pid with cat, silencing errors, and act only if it is non-empty and kill succeeds. After that I poll kill -0 every 0.1 s, at most 50 times, so about 5 s. I'll bound the wait rather than block forever, so a stuck server cannot hang the suite.

I'll still harden TempDir as well: it takes an error_code and retries remove_all once. A test should run many start/stop cycles in the same directory layout and check that each new server binds.